A download URL written with an upper-case scheme, such as "HTTP://LocalHost/x", should still be fetched like its lower-case form. The Host header sent to the server should keep the host name's case exactly as the caller wrote it.

The scheme of a URL is case-insensitive, so jrDownload should treat "HTTP" the same as "http". The host name is a different matter: I don't want it silently lowered or rewritten in the Host header, because the request should carry what the caller wrote. I haven't confirmed how the current parsing handles an upper-case scheme. It might reject it, fall back to a wrong port, or normalise the whole URL at once. That needs a look in the request-building code. Any fix there has to lower only the scheme and leave the host text alone.

The new test pins all three points down. fetch with "HTTP://LocalHost/x" must succeed, and HuboError is false, with StatusCode printed if it fails. Puerto must equal the test server's port. The last Host header the server saw must be exactly "LocalHost:" followed by that port, mixed case included. It sits beside the existing request tests in DownloadRequest, so it reuses the same fixture and server.